The description of NetworkConnection:activateAcceptor says nothing about what happens when the acceptor's port cannot be listened on, for example because another acceptor already holds it. In that case the native quietly does not listen and gives no warning, so a title author reading the documentation has no way of knowing this. The description should state the behaviour and point to NetworkConnection:isAcceptorActive as the way to find out. A test should pin the behaviour down.

The description string for native 70103 covers several cases. It explains that count of 0 or less means no limit. It says that with an accept callback in slot 4, each connection becomes a NetworkConnection object in the next frame. It says that without a callback, connections wait for acceptorAccept. It says that full handles and non-acceptor handles produce warnings. It leaves out one case: the port cannot be listened on. The test I'm writing expects that a title that activates on a port another acceptor uses gets no warning, and that isAcceptorActive returns 0. Readers of the native table would assume that anything unusual is warned about, because every other failure listed in the description is.

I'll add a clause straight after the count explanation. It will say the acceptor does not listen and that nothing is reported, and it will name NetworkConnection:isAcceptorActive (70105) as the check. I'm changing the text only, not the behaviour. Making this case warn is a possible alternative, but I'm not doing it here. The rest of the string just gets re-wrapped so the line lengths stay even, with the same words.

The test is AnAcceptorOnAPortInUseDoesNotListen. It opens a first listener, then creates a second acceptor on the same port with 70101. It activates that acceptor with count 0, then queries 70105. It expects the result to be 0 and the debugger to have recorded no warnings. That fixes both halves of "does not listen, without a word", so a later change to either half will fail the test.